The mission text dialog is still built the old way, deriving directly from the display class and wiring everything up by hand. It plays its own "Window Opened" and "Window Closed" sounds, loads and draws its own background, creates buttons through free helper functions, and reaches into the sites namespace for the canvas, text drawing and the escape key. The jobs and ship purchase dialogs are being moved onto a shared game dialog base. This dialog should follow them so its behaviour stays consistent and the repeated boilerplate lives in one place.

TDC_Dlg_Mission_Text derives straight from TDisplay_Class. Its constructor plays "Window Opened" and loads f_background from Path_Settings only when the settings exist. It builds the Close, previous, next, up and down buttons through the sites:: helpers. The destructor frees the display text classes and then plays "Window Closed". Draw_2D gets a canvas from sites::Dialog_Canvas, draws the background itself, and writes the heading, stardate and page count through sites::Draw_Text. The portrait in f_picture is loaded with an explicit owner and drawn onto a canvas that is passed in.

The jobs and ship purchase dialogs are moving to TGame_Dialog. Its constructor takes the dialog size, and it provides Load_Background, Setting_Path, Make_Text_Button, Make_Button, Canvas and Write_Text, and exposes Key_Escape directly. Those dialogs no longer play the open and close sounds themselves, and they no longer draw their backgrounds in Draw_2D; they call TGame_Dialog::Draw_2D first. So the base probably owns the sounds and the background. If this dialog kept its own calls, the sounds would play twice and the background would be drawn twice. It should be converted the same way rather than patched locally.

The constructor becomes TGame_Dialog(directx, owner, 700, 594), the same size the jobs dialog uses for the same frame style. The background loads through Load_Background with Setting_Path(&TPath_Settings::Get_Dlg_Missions_Bmp) and the name "Dlg Mission Text", so the null check on Path_Settings becomes the base's job. The buttons use the member helpers. Make_Text_Button takes the sheet first and the caption second, so I have to swap the argument order carefully. The sound include is no longer needed. The destructor shrinks to freeing the display text classes. On_KeyDown compares against Key_Escape. Draw_2D calls the base first, then takes Canvas() and uses Write_Text.

f_picture becomes a TDialog_Picture. A TDialog_Picture appears to draw itself at a position without a canvas argument. Load_Page can no longer call Free(), so it resets the picture by assigning a default-constructed TDialog_Picture. It fills the picture through Load_Picture(file, "Mission Picture"). I also keep the file path in a new f_picture_file so the dialog knows what it is showing, and clear it alongside the picture. Keeping both in step matters. If the portrait file is missing, "none" or empty, both stay cleared, and Loaded() stays false, so the centring maths on Width() is skipped. The header needs the matching member type, the new string and the changed base class.

I need to check the rest of the file for other sites:: canvas uses, such as Set_Font_Type and Draw_Text_Page. Those appear to take a TCanvas&, and TCanvas is now the unqualified type, so they should still compile. I also need to confirm that Reposition_Controls still places the buttons the same way and that the base does not reposition them itself.

For tests, I would pin down the following. Exactly one open sound and one close sound play per dialog lifetime. The background appears once. Paging to a page without a bitmap clears the previous portrait and f_picture_file. A valid portrait is centred in the 286-pixel box. Escape still closes the dialog.